The selection state of the tree is scattered across TBaseTree. The focused node and column, the range anchor, the selected range, the displayed-rows window and the address-ordered store of selected nodes are separate members. Every place that deletes, clears, disconnects or finishes an update has to remember to reset each one by hand. It is easy to miss one and leave a dangling pointer to a freed node, and the selection rules are hard to read or test on their own. The tree's behaviour should stay the same, with this state kept together in one place that is reset as a unit.

Today TBaseTree keeps the focused node, the focused column, the range anchor, m_selectedRange, m_displayedRows and the NodeSelection store as loose members. forgetNode checks the focused node, the anchor and both ends of each range against the node being freed and nulls the matching ones. forgetAllNodes nulls the focused node and the anchor in a chained assignment and resets the two ranges after it. Clear nulls the focused node and the anchor again, and InternalDisconnectNode reads and writes m_focusedNode and m_rangeAnchor directly. DeleteChildren and EndUpdate call the tree's own packSelection to compact the store. Any new piece of selection state means finding every one of these places.

I am moving all of that into one selection object, a TreeSelection held in m_selection. It owns the node store, focus, focused column, anchor and the range fields. The tree talks to it through a small owner adapter, so the object never needs to know TBaseTree. The adapter forwards keepWorkerOut before writes, plus level lookup, position comparison, the next visible row, the first node and the position cache's shape stamp. I could have kept the fields on the tree and only grouped the resets into a helper. That would still leave the selection rules (adding with level and sibling constraints, packing) tangled with the tree's members. Splitting the object out lets the rules live beside the data they guard.

In this file the node-forgetting paths become calls to m_selection.forget(node) and m_selection.forgetAll(). The hot node and drop target stay on the tree and are still cleared here. The pending-structure-change handling still hands the parent in place of a freed node. The packSelection calls become m_selection.Pack(). Clear goes through SetFocusedNode(nullptr) and SetAnchor(nullptr). InternalDisconnectNode reads FocusedNode() and FocusedColumn() for the focus-change report. It moves the anchor to the focused node when the anchor is the node being disconnected. The order there matters: DoFocusNode(nullptr, false) runs first, the report goes out only if focus actually moved, and the anchor is reassigned afterwards, so it picks up the new focus. forget has to keep the old partial semantics. If either end of the selected range is the node, the whole range resets. For displayed rows, only First and Last are nulled, not the whole struct. I need to make sure the new method does exactly that.

Elsewhere, the header's accessors (FocusedNode, FocusedColumn, RangeAnchor, Selection, SelectedCount) delegate to the object. SelectedCount must still exclude entries waiting for compaction, so the object's Count has to mean the live count. Keyboard navigation and the selection file switch to the accessors. InternalAddToSelection forwards to Add with the constraints. Other users of the old members probably exist and still need a sweep.

Tests should pin down a few things. Deleting the focused node, the anchor, or a range endpoint leaves no stale pointer. Clear empties focus, anchor and selection. Disconnecting the anchor node moves the anchor to the new focus. SelectedCount matches the visible selection both before and after EndUpdate packs the store.